The preview command runs start-up through its own steps and builds its own screen surface, separate from the program and print commands. It should run the same start-up as the program. When the settings ask for an automatic print at start-up, the preview must not print. It should draw the cards on the screen as usual and tell the user on stderr that the automatic print was left out.

Today runPreview creates a screen with QtSurface::screen(), sets c.screen to it, runs start-up with PreviewSteps, and saves the PNG from that screen. The GUI and print commands now get their screen page and printers from the context's devices. Start-up opens the settings' printer inside ProgramStartupSteps::GetSet and keeps any error in c.startupError. ProgramStartupSteps also takes a look-only flag. With that flag set and AutoPrint on, PrintRun turns AutoPrint off, sets PreviewFlag to 1 and QuickRun, and marks c.autoPrintLeft before Command1_Click. That covers everything PreviewSteps existed for, so I drop PreviewSteps and QtSurface here. I use ProgramStartupSteps(true), create the context with the extra flag like the other commands, and save the PNG from context->devices.screenPage(). After start-up, if c.autoPrintLeft is set, I write the note to stderr, so the user knows the setting was honoured on screen only.

I still need to check how a non-empty startupError reaches the StartupOutcome here. Preview only stops on NoSetupFile or NoDefaultRoster, so a printer that cannot be opened could leave the preview quietly half-done. A test should cover three cases. With AutoPrint set, preview writes the PNG, prints the note and sends nothing to any printer. Without AutoPrint, no note appears. The existing stops for user-defined cards and a missing resident file keep their messages.